The Collection tables give no sign of which columns the list is sorted by. Clicking a header does not sort either, and Shift-click cannot add a second sort column. The sorted columns should show their direction in the header and be shaded light grey in both tables, so users can see the current order at a glance.

The cell delegate for the two tables has no knowledge of the sort. It paints the status cell and takes its editors from a separate edit delegate, but every other cell gets the default background. The grid now learns the sort marks per field and passes them to the headers. The delegate also needs a way to ask, cell by cell, whether that cell's field is sorted. I am giving it a stored callable keyed by field name rather than a list of fields. That way the grid can hand it a lambda over its current mark function, and nothing has to be copied again when the sort changes. Only a repaint is needed. This header needs `<functional>`.

In the delegate's `initStyleOption`, I should shade only when the callable is set and the model supplies no BackgroundRole of its own, so that explicit cell colours still win. The field name comes from `FieldNameRole`. A test should check three things: a sorted field's cells get the grey background, an unsorted one's do not, and a cell that has its own background keeps it.